Writing a PNG currently goes through a sibling file named after the target with ".partial" appended. A failed write can leave that leftover behind, and its error messages do not say why the write failed. PNG writing should leave either the complete file or nothing at all. When it fails, the message should give the reason: an OS error, or a picture that could not be encoded.

Right now write_rgba_png opens path + ".partial" with fopen and encodes into it. It renames that file onto the target. On Windows it first removes the target, because the rename there only works onto a free name. On failure it removes the partial file, and the error only says "cannot write" with no cause. The riser meter's history plot and main-page picture each repeat the same partial-and-rename logic by hand. That duplication is the real problem: three places get the atomic write slightly differently, and none report errno.

I want one whole_file helper, declared in editor/whole_file.h, that opens a temporary file and later commits it onto the path, with an error() that says why. write_rgba_png then reports the reason whether opening, encoding or committing fails. To tell an I/O failure from an encoding failure, I check ferror on the stream and use strerror(errno), falling back to "the picture could not be encoded". The riser meter's history plot should stream through cairo_surface_write_to_png_stream into the same helper, and the main-page picture should call write_rgba_png. The header comment and the tests must stop naming ".partial". A test should fill the disk partway through a write (using a file-size limit) and check that the directory ends up empty.